In the settings panes, disabled buttons such as "Refresh Mailbox" and "Sign In" give no reason for being disabled. This is most confusing in the demo workspace. Each disabled button should explain why it cannot be pressed, both in its tooltip and to screen readers. Buttons that can be pressed should say nothing extra.

Right now the maintenance pane and the mailbox actions pass settingsPillButton only an enabled flag. Refresh Mailbox is disabled while a refresh is loading or when there is no session. The demo workspace never has a session, so the button is simply dead there with no explanation. The reason depends on three facts: whether a backend is configured, whether a session exists, and whether a refresh is loading. Both panes need the same logic, so I'm declaring one helper, refreshMailboxDisabledReason, next to sessionStatusText rather than building the text inline twice. Its precedence is: loading first, then no backend (the demo), then signed out. It returns an empty string when the button can be pressed.

The call sites pass this reason as a new fourth argument to settingsPillButton. Connect Mailbox and Check for Updates get fixed reasons, and Sign In gets one that depends on whether a backend is configured. settingsPillButton itself probably needs a look, so that it uses the reason for both the tooltip and the accessible description. A test in demo mode should check that Sign In and Refresh Mailbox are disabled, and that their tooltip equals the accessible description and names the demo cause. It should also check that the enabled Check for Updates button has an empty tooltip.